When a report's quoted values contain an escaped quote or backslash, written as \" or \\, the import keeps the backslashes. In some cases it also cuts a value off early at an escaped quote followed by ";". Unit names and orders then come out wrong. The import should read such values exactly as the game means them.

Today textValue scans for the first quote followed by ";" and returns everything between the quotes unchanged. It does not know about escapes, so a name containing \"; ends too soon, and any \" or \\ that survives keeps its backslash. orderText in the orders reader has the same gap: it just strips the outer quotes. I want one shared helper in reportlines, declared next to isValue, that turns \" into " and \\ into \. Callers reach it through reportlines::unescape. I don't want each reader to handle escapes its own way.

The helper returns the text untouched when it holds no backslash, which keeps the common case cheap. A backslash followed by any other character, or a backslash at the very end, stays as it is. textValue has to skip the escaped character while it looks for the end, and should unescape only if it saw an escape. Tests should cover a name with \"; inside it, an order with \\, and a lone trailing backslash.